The panel update check says why it offered nothing through its own small outcome enum, plus a loose HTTP result field. The firmware check keeps a separate outcome enum of the same kind. Neither uses the project's shared error type, so callers such as the command line and the tests have to handle each check's reasons separately. The panel check should report its failure the same way as the rest of the code. That means one error that names the kind of failure and, for a failed query, the HTTP result and the URL involved.

Right now `ReadPanelAnswer` returns a `PanelCheckOutcome`: kNotJson, kWrongType, kNothingNew or kOffered. `RunPanelCheck` stores an outcome in `PanelCheckResult`, along with a separate `http_result` field, and turns the outcome into kStopped when cancellation was requested. The firmware check is moving to the shared `Error`/`ErrorKind` from protocol/error.h at the same time. If the panel check stays on its own enum, it will be the odd one out and will keep duplicating kinds that the shared type already covers: kCheckRequestFailed, kCheckAnswerNotJson, kCheckAnswerWrongType, kCheckNothingNew and kCheckStopped.

I'll make `PanelCheckResult` hold an `Error error` that starts out as kCheckStopped, so a result that is never filled in still reads as stopped. That keeps the old default. "No error" will mean a panel is offered. `ReadPanelAnswer` will return `Error`, with an empty one meaning announced. The HTTP result moves into the request-failed error together with the service URL, so the separate `http_result` member goes away and becomes a local in `RunPanelCheck`. I'm choosing a plain `Error` over the `Result<...>` the firmware side uses because the panel check has no payload to carry on success. The offer fields already live in the struct. A `failure()` accessor returning the kind gives callers the same way to ask as the firmware result's `failure()`.

The `end` lambda must still replace whatever error it is given with kCheckStopped whenever a stop was requested, including on success. Anything that read `outcome` or `http_result` needs a look: probably `PanelCheck::Start`'s delivery, the command line, and tests. Tests should check each answer shape against its kind, that success yields no error, that a failed POST carries the HTTP code, and that a stop overrides every other result.